The small-disk test helper can only fill a disk completely. It also cannot tell callers whether a real small file system got mounted, and it cannot make that disk read-only. Download tests need three cases: a disk that is already full, one that runs out partway through a download, and one that refuses writes. The point is to check how failed downloads are reported and what file is left behind in each case.

Today SmallDisk::fill writes blocks into a file until write stops succeeding. It reports full when the file opened and errno is ENOSPC. Callers never learn whether m_mounted is set, and nothing exposes m_fs's read-only switch. A download test wants the disk to have a little room, so the recorder's data starts landing and then hits ENOSPC. Writing a fixed amount into an empty disk would be fragile, because free-space accounting varies. Filling to ENOSPC and then shrinking the filler file with ftruncate frees a known number of bytes.

So I add an optional leave argument that defaults to 0, which keeps existing callers as they are. When leave is positive and the fill hit ENOSPC, I lseek to the end to get the file size. Full then holds only if the size is at least leave and the truncate succeeds. Freed space comes back in whole pages, and the comment says so. I add mounted() so a test can skip where no small filesystem mounts, and setReadOnly forwarding to m_fs for the EROFS case. The download test should check the failure toast and whether a partial file remains.